Progress jobs and the pump/decoder routines report their outcome as a bare int: 0 for done, 2 for failure, and in this test 1 after a cancel. Callers and tests have to remember what each number means. The outcome should be a named result type so the meaning is explicit wherever it is checked.

In this test, RunProgressJob and pumpIntoSound currently hand back an int. The lambda copies the pumped sound into result only when r is 0. When r is 1, it records the foreground window, which is the cancel path this Annuler test exercises. Elsewhere, RunDecoderProgram's tests assert 0 for success and 2 for a failed flac run. The return type of these functions is changing to TaskResult, with Done and Failed covering those values. The tests need to hold that type rather than int, so a narrowing or a silent mismatch can't hide.

Here I am only changing the declared types of status and r. The r == 0 and r == 1 checks stay as they are. For that to compile, TaskResult probably has to remain comparable with integers. If it turns out to be a scoped enum, those checks need a look and should name the enumerators instead. The test still has to pin down two things: a cancel returns the cancelled value, and the document's sound stays unchanged.